When the program exits, it can crash or hang during shutdown. Detached background threads, such as the SDL post watcher and the audio threads, still touch global objects that static destruction tears down. Exit needs to be clean no matter what those threads are doing at that moment.

Today watchLock and watchSignal are plain globals. WatchPosts runs on a detached thread and probably sits waiting on watchSignal, or waits inside the message queue for a post after being asked. At exit the static destructors destroy the mutex and condition variable while that thread may still be blocked on them, which is undefined behaviour. The same holds for the audio globals sound and device, which audio threads may still use. Joining detached threads isn't possible, and adding a shutdown handshake everywhere is heavy. So I make these objects heap-allocated references that are never destroyed, with a comment saying why.

That still leaves the message queue itself, whose wait is torn down at exit. I register an atexit handler that calls PostMessage(NoWindow, 0), so a watcher waiting for a post wakes up and leaves before that wait is destroyed. This relies on atexit ordering relative to the queue's destructor, and that ordering still needs a look. A test should check that exiting while the watcher is asked, and while audio plays, ends without a hang or crash.